Opening a playlist while the current queue has unsaved changes can overwrite that playlist. The "save changes?" prompt appears after the file has already been chosen, so saving under the offered name writes the old queue over the very file being opened. That destroys its contents before they are read. Reading a playlist also has gaps. WAV files, which have no tags, come in without an album key. A single entry that fails to queue ends the reading, so every entry after it is lost without a count. Every playable entry should be queued, and every entry left out should be counted in the message.

Today MainMenuPlaylistOpenClick asks for a file first and then calls OpenPlaylistFile. Inside that, AudioPlayInfo->SetPlaylist(QString()) raises the "009" save question about the old queue. The save dialog offers the current playlist's own name. If the user cleared a queue that came from mix.m3u and then opens mix.m3u, accepting the offered name writes the cleared queue over mix.m3u before OpenPlaylistFile reads it. The user wanted the file's contents and gets an empty queue and a ruined file.

I see two remedies, and I want both. For the menu path, the question should come before the file is chosen. I call AudioPlayInfo->AskSaveChangedQueue() at the top of MainMenuPlaylistOpenClick. The save can then take any name, and whatever file is picked afterwards is read as it stands after that save. OpenPlaylistFile can also be called directly, for example from tests and probably from other entry points, so there the question still comes inside SetPlaylist. For that path I record the file being opened in a member, openingPlaylist_, around the SetPlaylist call. SavePlaylistAs refuses any target that is the same file and shows a message saying the queue was not saved over it. "Same file" should cover more than an identical string. I compare absolute paths, then canonical paths when they resolve, so a symlink or relative name to the same file is caught too. I clear the member right after SetPlaylist so later saves are unaffected. The refusal sits before the PlaylistSkips question, so the user is not asked about overwriting a file we will not write.

The reading loop is currently one try around the whole for-range loop. The first exception cancels the pending row and abandons the rest. I move the try inside the loop so a failed entry is logged with its name, counted in unqueued, and followed by the next entry. The cancel itself can throw, so it gets its own guarded try. The range-for becomes an index loop, because the read-ahead window used `position` as its reference, and position now only advances on success. The index `taken` is the right measure of how far reading has gone, so the window is computed from it. For the same reason I pass position + 1 to SetQueueSongValues and increment position only after Post, so a failed Post leaves no gap in the positions.

Tagless files such as WAV come back from the reader with an empty albumindex and possibly an empty filename. I fill filename from the song path and compute the key with media::tags::MakeAlbumIndex, which the comment says matches what the library scan does. That keeps queued WAVs grouped consistently with the library. This needs the album_key include.

The message shown afterwards and PlaylistSkips.NoteOpened now take read.skipped + unqueued. A later save to that file then still triggers the "entries were left out" confirmation when an entry failed at queue time, not only when a path was unreadable.

Tests should pin down the following. Triggering Open on a changed queue asks once, shows the save dialog before the open dialog, and leaves the queue equal to what the saved file holds. Calling OpenPlaylistFile directly on the queue's own file with PlaylistChanged set leaves the file byte-identical, queues its songs, and produces one message mentioning "being opened". A playlist mixing WAVs and tagged songs queues all four entries in order with positions 1 to 4 and no messages.